The report mutation generator keeps its own private copy of the report line grammar. That copy covers which property names start a multi-line text and which names end it, the marker characters before a name, the special case for "ORDER BY句", the "----------" separator, and how the input is split into lines. The report reader has the same knowledge, and the two can silently drift apart. When they differ, the generator produces mutated reports that no longer exercise the rules the reader actually applies. The generator should classify and split lines exactly as the reader does, with one source of truth.

Today the generator decides line kinds with local helpers. `TextRules()` is a static vector pairing each text name (コメント, トリガー・テキスト, WHERE句 and so on) with its closing names. `IsMarker` treats space, '=', '^', '-', '*' and 'o' as markers, and `ColumnOf` counts them to get a 1-based column. `NameAt` special-cases "ORDER BY句" because that name contains a space. `ValueStart` skips spaces after the name. `IsSeparator` trims spaces and compares against ten dashes. `MutateReportText` splits the text on '\n', strips a trailing '\r', and drops a final empty segment. The reader carries its own constexpr arrays for the same closing names. Both lists happen to match now, but nothing keeps them matching.

The reader's table and line helpers are moving into a shared report-lines unit, so I point the generator at it rather than keep a second copy. I make `ColumnOf` a thin wrapper over `LineColumn`. `NameAt` takes the name from `SplitPropertyLine`. `IsSeparator` becomes `IsSeparatorLine(line, LineColumn(line))`. `TextRuleFor` becomes `FindTextName`. `Closes` keeps its "column 1 never closes" rule but asks `IsClosingName` about the rule's closing span. `LineInfo::text` becomes a `const TextName*`, and the local `TextRule` type goes away. I could keep the local table and add a test asserting it equals the reader's, but that still leaves two places to edit for every new closing name. Sharing the code removes the duplication outright.

`ValueStart` must still return an index into the line, or npos when there is no value. I derive it as `line.size() - value.size()` from the value view `SplitPropertyLine` returns. That is only right if the value is a suffix view running to the end of the line, with leading spaces skipped but trailing content untouched. I still need to confirm that the shared split does not trim trailing spaces or copy. The separator check also deserves a look. The old version accepted only spaces around the dashes, and '-' is itself a marker, so the column-based shared check must still treat a bare "----------" line as a separator.

For splitting, I loop `ReadLine(text, position)` from position 1 until it reports -1. The loop body runs at least once, so `lines` is never empty when I pop. A text that ends in a line break yields a trailing empty line, which I drop to match the old behaviour. Empty input should come out as no lines, and "abc\n\n" should still give "abc" and one empty line. Whether `ReadLine` strips '\r' the way the old loop did needs checking. If it does not, every CRLF line would carry a stray '\r' into names and values.

Nothing else in this file should need to change. `Classify` and the mutation slots only consume the helpers. The special handling that fixes a メニュー項目コード line also holding メニューのアイコン still depends on the name and value coming out as before. I need to add the includes for the report-lines and line-reader headers.

Tests should pin down several things. Classification should be unchanged for a sample report that contains every text name and at least one of each of its closing names. "ORDER BY句" with its inner space should be recognised as a single name, and a separator line should be detected. A closing name at column 1 should not end a text. CRLF input and input with and without a trailing newline should split the same way. Ideally there is also a round trip in which mutated output is read back by the reader without text boundaries shifting.